A transient run can have a fixed value beyond what the inlets allow, for example a fixed duty just past the most the inlets permit. If the outlets cross by less than the findings' tolerance, the run still reports nothing wrong. Today the limits are named only where some other finding appears. I want such a value reported at the state just after the change and at the end of the run, and the run judged failed, so these near misses are not passed silently.

Right now `CauseFirst` returns early whenever `found` is empty. It calls `m_opt.hooks->limitsAtPoint` only when the findings check already flagged something. That misses a fixed value that lies beyond the inlets' limits while the outlets cross by less than the findings' tolerance: the check finds nothing, so the limits are never asked for. A steady solve would still name such a value on its own, so the transient side should too. I won't call `limitsAtPoint` at every step, because each call takes solves of its own. Instead I'll add an `alone` flag that lets the limits be named with no other finding, and use it at two points only.

The first point is the after-change state, where `m_findings()` feeds `afterChangeFindings`. The second is the end of the run. There I only fill `endFindings` when no step failed (`failedStep == 0`), no step had a finding (`findingStep == 0`), and at least one step was taken. When a step already had a finding, the limits are named with that step's findings already, so repeating them at the end adds nothing. The end call passes an empty list and reads the system at its last point. That has to happen before `SetTime(TimeTerms{})` resets it.

`TransientResult` needs the new field. It also has to go into the JSON output and the findings text, and the judge should fail a run that has end findings. A test should pin down a fixed duty past the inlets by less than a crossing's tolerance. It should be named alone both at 0+ and at the end, and RESULT FAILED should list both reasons.